Adjusting a data file today means holding the whole file in memory before its lines can be walked. That is a problem for the batch run that applies a rule file to one or more data files from the command line, because SPED files can be very large. The run should read each input piece by piece, with memory use bounded by the longest line and not by the file size. Line boundaries must still match what the in-memory line walker sees, including CR LF and lone CR endings, and read failures must be reported as they are now.

The only line iteration I have is `LeitorLinhas`. It walks a `std::string_view` of bytes that are already in memory, and `ContaLinhas` builds on it. Both assume the caller loaded the whole file first. For a batch run over big files I want a reader that hands out chunks, where each chunk ends on a line boundary. The existing line walker can then split each chunk without knowing the file was cut. Read errors should go through the existing `FalhaLeitura` with the path and errno, the same way other reads fail. Opening a directory should fail with EISDIR, not with a confusing read error later.

I could read the whole file into a string, since the current code leans that way. But that grows memory with file size, and the adjusted copy also has to be built, so memory would roughly double. A fixed buffer read with `::read` keeps it small. Each chunk is cut just after the last LF in the buffer. If there is no LF, the cut goes after the last CR, but never at the final byte read, because a CR there may be the first half of a CR LF whose LF arrives in the next read. The unconsumed tail moves to the front with `memmove` before the next read. `read` is retried on EINTR.

There are some edge cases. If no cut point exists and the buffer is full, a single line is longer than the buffer, so I double the capacity and keep reading instead of splitting the line. At end of file, whatever remains is returned as one last chunk even without a terminator. The next call then finds nothing and returns false. An empty file returns false on the first call. A short read that is not end of file and has no cut point just loops back and reads more. The chunk view is only valid until the next call, so callers must finish with it before asking again.

Tests should use a tiny block size so boundaries fall everywhere. The concatenated chunks must equal the file bytes, and every chunk except the last must end in LF or CR. The split line counts must equal `ContaLinhas` on the whole file. I also want cases where a CR LF straddles a read boundary, a line longer than the initial buffer, a final line with no terminator, an empty file, and a directory path that raises the read failure. The batch tests over a small SPED sample should still produce intact bytes outside the adjusted totals.